When a mapping's entries are reordered, anchors and aliases are collected per entry and flagged if they sit in a key. Today only the entry's own top-level key counts as "in a key": an anchor or alias inside a key of a mapping nested somewhere in the entry's value is treated as if it were in a value. Anything inside any mapping key, at any depth, should count as being in a key, so the reorder handles nested keys the same way as top-level ones.

Right now `occurrences` walks each pair twice with `in_document_order`, once over `key_in_place()` and once over `value()`, and stamps every anchor or alias it finds with a `key` flag that only says which of those two sides the walk started from. The callback gets just the node, with no parent and no slot position, so a key belonging to a mapping nested inside a value can't be told apart from that mapping's values. As a result `in_key` is false there, and whatever the reorder does differently for key occurrences is skipped for them.

I'll replace that walk with an explicit stack of (node, in-key) pairs so the flag can be carried down. A child inherits its parent's flag, and it is also set when the parent `is_mapping()` and the child's slot index in `child_slots`/`child_slot` is even. That probably relies on mapping slots alternating key, value, which I need to confirm. For document order, I push the value before the key so the key pops first, and push children in reverse. That keeps `ordinal` numbering the same as the old walk, which matters if anything matches occurrences by ordinal. A key nested inside a key stays flagged, and sequence elements inherit the flag but never set it. Tests should pin down three things: an anchor in a nested mapping key inside a value reports `in_key`, a sibling nested value does not, and ordinals still follow document order across key and value.